The reference-counting tests are split into many small cases that each build the same setup again. Two of them walk through one holder's life in two halves, and the AddRef/Release check and the recursive thread-mutex check are separate cases for a handful of assertions each. The file reads longer than what it checks, and sibling test files are being tightened the same way. I want these cases folded into fewer, denser ones with the same guarantees covered: self-assignment and same-object assignment do not change the count, the last holder deletes exactly once, a base-type holder shares the count, a moved-from holder is empty, and the thread mutex is recursive.

Today `CountStartsAtZeroAndLastHolderDeletes` follows one `Unit` from a count of 0 through holders `a`, `b` and a base-typed `CReferPtr<QWTools::IReferable>`, and checks that it is deleted once at scope exit. `AssignmentCountsOnlyWhenTheObjectChanges` then starts over with a fresh `Unit`. It checks self-assignment through an alias, assignment between holders of the same object, assignment from `a.get()`, replacement that deletes the old object, and a move. Both cases need the same object and the same holders, so I can run them as one sequence in a single test.

The merged sequence goes like this. After `a(u)`, I self-assign through `alias` and assign `a.get()`, and the count must stay at 1. Copying into `b` and `base` raises it to 3, and `a = b` must leave it at 3 because both already hold the object. `a.Reset()` and `b = nullptr` bring it down to 1, held only by `base`. Then `b` and `a` each take a fresh `Unit`, and `b = a` leaves the `Unit(2)` object with no holder, so `g_deleted` becomes exactly 1. Moving `a` into `moved` must leave `a` false, `moved->value` must be 3, and its count is 2 because `b` shares it. At scope exit, `moved` and `b` release the third object and `base` releases `u`, so the final count is 3 deletions. This is stronger than the old separate checks, because one run proves the deletions are counted exactly, with no extra deletion of `u`.

I drop the old mid-scope check that nothing was deleted after `b = nullptr`. `g_deleted` starts at 0 from `SetUp`, and the later check that it equals exactly 1 after `b = a` would also catch an early deletion of `u`. The test name should say what the merged test covers: holders count only when the object changes, and the last holder deletes.

In the many-threads test I only merge the declarations of `local` and `other` into one statement. The loop still copies, assigns and resets 2000 times on each of the four threads, so nothing changes in behaviour there.

The `Counted` AddRef/Release assertions and the `CThreadMutex` check become one test, `AddRefAbleStartsAtOneAndTheThreadMutexIsRecursive`. The AddRef/Release part is unchanged: it starts at 1, `AddRef` returns 2, then Release returns 1 and 0, and deletion happens only at 0. For the mutex, the two-iteration lock and unlock loops become a single expectation that two `Lock` calls and two `Unlock` calls together return 0. The part with the other thread that follows is left as it is.

Other test files get the same treatment: read/write mutex cases are merged, module-config helpers are inlined, and the file-channel monitor uses one locked accessor. None of them changes production code, so the only check is that every assertion from the old cases still has a counterpart. One subtle point needs care: `b = new Unit(2)` has to replace `b`'s null with a count of 1 without affecting `base`. The test should pin the exact intermediate counts as well as the final deletion total of 3.